The contained-file reader reports why it refused a file as a byte string, but the code that shows these reasons to users works in the application's own String text type. Every caller has to convert the message itself. The reader should hand back its reason as a String directly.

Today ReadContainedFile fills a std::string error. It uses strerror text when resolving, opening or reading fails, and fixed or composed messages in three other cases: a file outside the installation, a file that is not regular, and a file larger than max_bytes. Callers that display or log these reasons probably hold String and convert each time. I want the declaration to take String* error, so the header needs system/object.h, where String probably lives. The implementation converts at the source: FromByteString for strerror text, FromBytes for composed messages that embed the real path or the byte limit, and a u"" literal for the fixed one. While I am in the function, I can resolve the path once with RealPathOf and check the result with RealPathWithin. Today it calls PathWithin and tests whether real is empty, which is a roundabout way to do the same thing.

Every caller has to switch its error variable to String, and I still need to find each one. Tests should cover each failure branch and check the exact String each one gives: a missing path, a path that resolves outside root_real, a directory, and a file over the limit. Whatever the real path contains should come through unchanged.